When the transfer sheet's playlist page closes with OK, it writes back its "overwrite playlists" value even if the person never touched the box. If another sheet stored a different value in the meantime, that value is clobbered. Only a change the person actually makes should be written.

Right now CTMPlaylistPage reads JB_Tx_OverwritePlaylists in its constructor into overwrite. OnOK then calls WriteSetting with whatever overwrite holds, every time. If a second sheet is created while the setting is 0, and something else sets it to 1 before this page's OK, the page writes its stale 0 back. The cause is that OnOK cannot tell "unchanged" from "changed". I'll give the page a StoredSettings member that remembers what it read and only writes when the new value differs from that. I prefer this to re-reading the setting inside OnOK and comparing there, because the remembered snapshot is the true baseline and other settings can reuse it. The page's header has to include common/settings.h. I still need to check that StoredSettings::Write compares against the value read at construction, not the current stored one.

The test builds a sheet while the setting is 0, then sets it to 1 from outside. It opens the dialog, goes to tab 2, presses OK without touching the box, and expects 1 to survive. The existing case, where toggling the box writes 1, must keep passing. That confirms a real change is still written.